Two problems in the printed well header. First, when no client logo is printed, the two title lines beside the logo ("SAMPLE LOG" and "REZUDODEVU") come out at font 4's full size. The second line runs past the right edge of the first page's box and over its line. The title should shrink just enough to end inside the box. Both lines should share one size, and titles that already fit should keep font 4's size.

Second, on continuous paper in a printer with unprintable margins, header overflow is placed as if the whole sheet were printable. Part of it falls into the margins between pages. On continuous paper, pages should join where the printable area ends. Cut-sheet behaviour should stay as it is.

When no client logo is drawn, `logos` writes the two title lines at x = 5.01 using font code 4, which is 31.5 points. The first page's box has its right edge at 7.99 inches. At 31.5 points "REZUDODEVU" ends at about 8.07 inches, so it crosses the box line. `PrintWellHeader` and `PrintCoreHeader` both set `job.PageLength` to the full sheet height from the geometry. That is right for cut sheets. On continuous paper with printer offsets, though, the overflow pass shifts by a length that includes the unprintable margins, so text lands in them.

For the title, I would rather measure than hard-code a smaller size, because the lines may change and the surface's text metrics decide the real width. The room runs from 5.01 to 7.94 inches, which leaves the text clear of the 7.99 box line, converted with the canvas's dpiX. I measure the widest line at font 4. If it is too wide, I scale the size by room over width. Width grows roughly in proportion to size, so that gets close. I then floor to a tenth of a point after taking off one more tenth, so rounding in the renderer cannot push the text back over. Both lines use the single computed font, so they match. The font goes on `cv.font`, and I write with code 0, which probably means "use the current font"; that is worth confirming in `writeAt`. The helper has to be callable from tests, so it goes outside the anonymous namespace and gets a declaration in the header. I keep the title strings and the left and right bounds as named constants next to the other file-local constants.

For page length, the layout code now offers `printableHeight(g)`, which is the paper height minus twice the Y offset, divided by dpiY. It also offers `pageLength(sheet, printable, cutSheet)`. Both header functions should use these, with `ctx.options.cutSheet`. The core header needs to keep the geometry in a local variable to do that. One edge case: a zero dpiY gives a printable height of 0. That falls below `kHeaderMinPageLength`, so the existing refusal with "Page size should be greater than 2 inches" handles it.

The existing identity-rows test expects 31.5-point titles. It needs the new size: 31.5 × 2.93 / 3.0625 less a tenth, rounded to a tenth, which is 30. A new test should check several things. Both title lines share one font smaller than 31.5 and larger than 29. Both start at 5.01. Each ends at or before the box edge less half the line width. Short lines keep 31.5.

The overflow test should gain a continuous-paper case with a 0.21-inch printer margin. There the second pass should shift up by 11 − 2 × 0.21 inches. The existing cut-sheet and margin-free cases stay as they are.